The system settings dialog edits the shared settings store directly. If the user makes changes and then backs out, the store keeps those half-finished edits. Cancelling should bring back exactly the common texts, option lists, people and equipment that were there when the dialog opened. The dialog also needs the names of the two default kinds of equipment.

QSystemInfo keeps the common texts as plain members, the option lists as unique_ptr<OptionList> in m_options, and the people and equipment in m_persons and m_equipments, with the lists guarded by m_listLock. Nothing can snapshot all of that at once. The dialog could copy every field itself, or the store could be saved to the file and reloaded, but that touches the disk and duplicates the store's layout. I'd rather add one value struct that GetContent fills and SetContent puts back. The common texts go through VisitCommonSettings in file order. The option lists are copied by value, so later edits don't alias the snapshot. Restoring stops at the shorter of the two option-list counts, and a missing text comes back empty via value().

The default equipment names currently sit in an anonymous namespace. I make them an extern array that SetDefaultEquipments and the dialog can share. Its name g_strEquipmentTypes is unclear, since these are names, not types.

The test edits the unit name, the district, an option list, the people and the equipment, then restores and checks each one, including the list's own name.